Test output folders are currently named from a prefix and the test parameter only, as in "files_" plus GetParam(), directly in the test output directory. Tests run in parallel processes, so two tests can share a folder and wipe each other's files. Each running test needs an empty folder of its own.

Today a parameterised fixture builds its output folder as FIGPLOT_TEST_OUTPUT_DIR joined with "files_" plus GetParam(), removes it, and recreates it in SetUp. The name ignores which suite and which test is running. When tests run in parallel processes, any two tests with the same parameter get the same folder, and one test's remove_all can delete the other's files. I want a single shared helper in the libtest utilities rather than patching each fixture's naming by hand.

The helper takes a prefix and reads the current test's suite name and test name from gtest's current_test_info. Parameterised names contain '/', so I replace each '/' with '_' to keep the name a single path component. I put these folders under a "files" subfolder, then remove and recreate the folder so it starts empty, and return it as a string. I declare it in the shared test util header. The fixture's SetUp then calls it with the prefix "files". A test should confirm that two parameter instances get distinct, empty folders.